Several test suites each build their own photo-plus-sidecar fixtures: a camera image beside an optional XMP file. They also keep their own copies of the same sidecar strings. When one copy changes, the others drift apart. Tests also need deeply nested folders whose full path is longer than the system will open by name. The test support header should offer both as shared helpers so every suite builds these fixtures the same way.

Right now the CLI test's `photo` method, the messages test's `photo`, and the undo/redo test's loop each write a `.HEIC` or `.DNG` from `buildTiff(cameraTiff())` next to an `.xmp` built with `sidecarXml`. The differences are small: the folder used, whether a sidecar is optional, and the extension. I'll declare one helper in the test support header. It takes a stem, an optional sidecar and a `TiffImage` that defaults to `cameraTiff()`. It writes `stem`.HEIC with the image as a TIFF block, since the reader goes by content. It writes `stem`.xmp only when a sidecar is given, creates the parent folder, and returns the photo path. That means the header now includes ImageBuilder.h. The local sidecar constants probably move to shared names such as `kCorrectXml` and `kNeedsLettersXml`, and the undo test then switches from .DNG to .HEIC paths.

For deep paths, creating folders by full name fails once the path is too long. So the second helper opens `root` as a directory and walks down with `mkdirat` and `openat`. It treats EEXIST as entering an existing folder. It writes the `files` pairs relative to the last descriptor. Failures are reported through gtest instead of thrown, so that helper's file needs to include gtest, `<cerrno>` and `<cstring>`, and the header includes `<utility>` for the pair type.